When the program starts and finds the saved read-out under way but cannot read it, it quietly throws it away. That read-out may have stopped a REZ 128 that still holds its readings, and nobody is told, so the logger can stay stopped unnoticed. The person should be told that it may still be stopped, naming its serial when that can still be read. Separately, a start or stop time from the logger or a file that lies ahead of the PC clock should never cause a read-out to be skipped or held back.

Today RestoreWaiting handles an unreadable kept value the same way as the other ways out. When GetTimerWaiting gives nothing, or there is no logger, or the phase is wrong, or the schedule is off, it deletes the setting. It tells SchedulerLeftStopped only when the value was readable and the schedule is off. A value that could not be read goes with no word at all, even though it exists only because a read-out stopped a logger. I want to split that case out into its own step, DropUnreadableWaiting. It reads whatever serial the stored value still gives, through a settings getter that needs checking. It deletes the setting and tells SchedulerKeptUnreadable, or SchedulerKeptUnreadableOf with the serial when one is found. The tests pin both: the garbled "yes" form gives the plain message, and the earlier four-field form, whose serial can still be read, gives the one that names it.

Naming the serial means the message needs arguments. SchedulerWindow::Tell carries only an item today, so it gains a vector of strings that fill "#1", "#2", and so on. The scheduler's own Tell passes them through, with an empty default so the present callers stay as they are. On the window side, TellSchedulerProblem has to build its text with MsgText and the arguments instead of MsgCL on the bare item. Every test fixture that sets window.Tell has to take the new signature too.

The second problem is times from the logger. RecordingSince and StoppedRecording come from the device or from files. A start made while the clock was ahead and later put back, another PC's clock, or a damaged record can all put them in the future. Compared naively, such a time can make a logger look as if it began recording after a missed target, so the catch-up is skipped, or it can hold a read-out back. I would rather not patch each comparison. Instead I want one Known filter that turns any moment more than one second ahead of the clock into 0, meaning "since before" as far as the scheduler can tell. The scheduler reads both logger times only through it.

Alongside this I keep stoppedAt_, the time this read-out stopped its logger, or its target when that is not known. A restored read-out sets it from keptTarget_. Interrupt gains a tell flag, default true, so that a caller can presumably interrupt without saying so again. Both uses still need a look where they are called.

One existing test shows the filter at work. The missed read-out case sets recordingSince to 12:01 while the clock is at 12:00:50. Under Known that time is ahead of the clock and counts as "since before", so the "started by hand" cases would read out wrongly. Those cases should use the current time instead, which also states the intent more plainly. The header comments on ChkTimer and on start-up need the new behaviour written in.